The benchmark suite measures converting circle solids only at a fixed number of divisions. It has nothing for the tolerance-based mode, where each solid's divisions are worked out from a tolerance on paper at the generated drawing's 1:100 scale. It also does not time the count the conversion dialog runs before OK each time the user changes a choice. Both paths can become slow on large drawings, and regressions there would go unnoticed. I want benchmarks for the tolerance conversion at a coarse and a fine tolerance, and for the pre-OK count in both modes.

The existing BM_ConvertSolids times ConvertSolids on generated circle solids with a fixed segment count. For each iteration it rebuilds a TJGdata from the decoded lines while timing is paused, so only the conversion is measured. That leaves two paths with no numbers. One is ConvertSolids with choices.byTolerance set, which adds a per-solid computation of divisions before the fans are built. The other is CountNewSolids, which the dialog calls repeatedly as the user edits choices, so its latency is what the user feels interactively.

For the tolerance benchmark I follow the BM_ConvertSolids structure. I generate "circle-solids-N" with only circle solids and no ring solids. I reload the data inside the loop with the reload paused, because conversion mutates the drawing. I time only ConvertSolids and record the triangle count as a counter. The tolerance arrives as an integer argument in micrometres and gets divided by 1000 into millimetres. The arguments are 50 (0.05 mm) and 5, so the fine case shows how the cost scales as division counts grow. I set sep to 999 in tolerance mode. It is unclear what the conversion does with sep then, probably an upper cap or an ignored value, and I still need to check that. A failed result calls SkipWithError with the error text, so a broken run does not report a misleading time.

CountNewSolids should only count, so I load the data once outside the loop and call it repeatedly on the same TJGdata. I should confirm that it really leaves the drawing untouched. Otherwise the numbers drift across iterations. A second argument toggles by_tolerance. When it is off, sep is 24, which gives a fixed-division baseline to compare against. I leave choices.tolerance at its default here, and I should check that the default is the 0.05 mm the comment claims. I use 100000 solids because counting is cheap, and 10000 for the heavier conversion.

Both benchmarks report items processed as iterations times solids and use real time in milliseconds. The triangle counter is the useful check: it should rise as the tolerance tightens and should match between the counting run and the conversion run for the same choices. That is what I will watch when reading the results.